When the pointer rests over a multi-input panel, or over any of its rows, turning the mouse wheel does nothing. The panel's own scroll bars already fit its content, so it takes the wheel and swallows it. The wheel should instead scroll the pane or property page that contains the panel, so long forms can be browsed without dragging a scroll bar.

MultiInputPanel_cls::MakeGeometry builds the rows and the spacer, then calls SetSizer. Wheel events go to whichever window is under the pointer. That window is usually a row control or the panel itself, and since the panel has nothing left to scroll, the turn is lost. The enclosing scrolled pane never sees it.

I want the helper that is going into the scroll panel code. It walks up from the window, skips any wxScrollHelper whose virtual height does not exceed its client height, and scrolls the first ancestor that can actually move. I call it once at the end of MakeGeometry so the panel and every child it has just created get the handler. The rebinding unbinds first, so a second call does not stack handlers. Rows created later, outside MakeGeometry, would probably need the call again, so that path still needs a look. A test should cover two cases. A wheel turn over a row should move the outer pane's view start. A turn at the end of the pane should be consumed rather than passed on.